A read that fails part-way through an I/O error is meant to end the program with "unable to read from stream", whether the failing file is the configuration or the record file. No test covers this today, and the two loaders each handle it with their own copy of the same check. We want the behaviour pinned by a test so that half-read content is never taken as a file's content.

Today `Book::readConfiguration` and `Book::loadRecords` each take a Status, throw FatalError("unable to read from stream") when `isIoError()` holds, and otherwise branch on `ok()`. The logic is duplicated. I'll fold it into one helper beside `saved`. It throws on an I/O error and returns `status.ok()` otherwise. Each caller keeps its own non-I/O failure path. The configuration still throws the "Cannot open or create file" error, and the record file still sets `recordFileUnreadable_` and returns false. I'm leaving those paths alone because they really do differ between the two files.

Nothing exercises the I/O branch yet, so the fault-injecting file system needs a read fault whose `readFile` returns `Status::ioError`. The record path goes through `mapFile`, so I should check whether `FileSystemWrapper::mapFile` reaches `readFile`. If it doesn't, that override needs the fault too. The test loops over both files. For the record file, the configuration must load cleanly before the fault is switched on. Both cases expect the exact message, and the test fails if nothing is thrown.